The program now offers a choice of interface language (Chinese or English), but the save page of the function dialog still shows only hard-coded Chinese. Its labels, radio buttons, checkboxes, buttons, browse-dialog file filters and every message box (nothing recorded, missing folder, empty name, file not saved, overwrite question) should follow the chosen language. Chinese behaviour must stay exactly as it is now. Without this, an English user who reaches this page sees Chinese text and cannot tell what saving will do or why it failed.

Right now `SavePage` builds every visible string with `QStringLiteral`: "文件类型：", the two file-type radio buttons, "文件 名：", the five buttons, the options-sheet note and its two checkboxes. The `browse()` filter strings and the text and captions passed to `dialogs.messageBox` in `save()` are built the same way. None of these goes through any translation lookup, so the page stays Chinese whatever language the user picks.

Other pages are being moved onto one shared translation helper, `UiText::tr`, and their keys are marked with `QT_TRANSLATE_NOOP("UiText", ...)`. I will route this page's strings through the same helper rather than the widget's own `tr()`. If `SavePage` used `QObject::tr`, it would probably get its own per-class context. Common words such as "确定" and "保存" would then need a separate translation on every page, and the shared ones from the key-map and channel pages would not be reused. With one context, "确定" is translated once for the whole program. The Chinese source text stays the key, so with Chinese selected the output should be unchanged, provided the lookup falls back to the source string when no translation is loaded. I should confirm that fallback in the helper.

A few strings need care. The browse filters, "伴奏文件 (*.tkb)|*.TKB" and "标准MIDI文件 (*.mid)|*.MID", hold both a description and a pattern list after the bar. Only the description may change in translation; the part after `|` has to come through unchanged, or the file dialog will stop matching `.TKB` or `.MID` files. The overwrite question, "%1\n你指定的文件已经存在是否覆盖", is translated first and then given `.arg(QDir::toNativeSeparators(name))`, so any translation must keep `%1`. Translating after the substitution would make the key depend on the path and never match.

Some strings stay as they are. The caption "Not Path" is already English, so it keeps `QStringLiteral`. The overwrite box's caption is the file name itself, so it is not translated. The save flow is not touched: the buffer-count check, the folder and name checks, the `nameUsable` loop and the browse fallbacks all behave as before. One message box call is reflowed only because the translated arguments now fit on one line.

I also need to add the `ui_text.h` include. Every string passed to `UiText::tr` here is a literal, so the extraction tool should pick them up with the "UiText" context. The English translation file then needs entries for each new key, including the filter strings with their patterns kept. I still need to check whether widgets built in the constructor are refreshed when the language changes while the program runs. If they are not, the page may only switch after a restart, and that should match how the other pages behave.

A test should build the page under the English setting and check the radio button, label and button texts. It should check that the filter text for each file type still ends with its `*.TKB` or `*.MID` pattern. It should trigger the overwrite question and check that the message still contains the native-separated path. A second run with Chinese selected should show the original strings exactly, so nothing changes for existing users.